The errno-to-error-number mapping used when a file operation fails lives privately in this file. Other parts of the runtime that hit system errors probably need the same translation. The mapping should come from one shared place so every caller reports the same error for the same errno.

Right now `raiseErrno` goes through a local `numberForErrno`. That function maps ENOSPC, EDQUOT and EFBIG to `errnum::DiskFull`, and EACCES, EPERM and EROFS to `PermissionDenied`. ENOENT and ENOTDIR become `PathNotFound`, EIO becomes `DeviceIO`, and everything else becomes `PathFileAccess`. It sits in an anonymous namespace, so nothing outside this file can reuse it. Any other errno-raising path would have to copy the table, and copies drift. I'll drop the local helper and have `raiseErrno` call the shared `numberOfSystemError`, which I expect to live with `raisePlatform`.

I still need to check that `numberOfSystemError` covers the same cases, including the note that EFBIG comes from the process file-size limit. Otherwise file errors would quietly change category. I also need to make sure this file includes its declaration. A test should feed each of these errnos, plus one unlisted value, through the shared function and pin the expected error numbers. That keeps the existing behaviour intact.